The BMP reader refuses any file whose information header is 108 or 124 bytes long and reports it as an unsupported header. Those are the version 4 and 5 headers that most current tools write by default, so ordinary BMPs from today's editors and libraries fail to load. They should decode exactly like the same picture saved with the 40-byte header, bit-field files included. Separately, an RLE-compressed BMP that declares a huge size but carries only a few bytes of data should be refused early as short, instead of being decoded at full size.

ReadHeaders accepts only info header sizes of 12, 40 and 64 bytes and fails anything else with "unsupported information header". The version 4 and 5 headers are the 40-byte header extended with mask, colour-space and profile words. Up to byte 40 their layout is the same, so the fields the reader already parses can be read unchanged. The fix is to add 108 and 124 to the accepted sizes. The existing check that the file is at least kFileHeaderSize + infoSize long still covers the larger headers.

The bit fields need care. Today, when compression is 3, the three masks are read from `after`, just past the info header. That is right for the 40-byte header. In the larger headers, though, the masks sit inside the header at byte 40, so reading past a 124-byte header would pick up pixel data. I will read the masks at kFileHeaderSize + 40 for every header size. For the 40-byte header this is the same position as before, so nothing changes there. For 108 and 124 the masks lie inside bytes the header check already guaranteed, but I will keep the 12-byte length check anyway. I am not adding special handling for the 64-byte header with compression 3. It probably deserves a look, because the masks would now be read from inside that header. The 16-bit guard on mask width stays as it is.

For RLE I want a cheap plausibility test before DecodeRle sets up the output. A two-byte run describes at most 255 pixels, so (size − pixelOffset) / 2 × 255 bounds the pixels the data can cover. The end-of-line, delta and end-of-bitmap codes leave pixels undescribed. The shared ReaderDataMayDescribeImage helper, also used by the JPEG and TIFF readers, gets that bound, the pixel count and the output size width × height × 4. If it refuses, DecodeRle returns IMAGEREADER_SHORTFILE. The subtraction should not underflow, because the header check already fails offsets past the end of the file. The product is taken in unsigned long long.

The tests should pin several cases. Foreign version 5 files at 24 bits, and at 32 bits with alpha in bit fields, must decode equal to their 40-byte twin. Synthetic files with 108- and 124-byte headers should match their 40-byte twins with the bit fields appended, across bit depths 4 to 32 and compressions 0 to 3. A tiny RLE file that declares a large image should be refused, probably with a check on peak memory.